The simulated FTDI adapter still charges virtual time as if every block were one blocking write followed by polling reads. The FTDI port no longer works that way: it keeps several blocks in flight and waits on each transfer only when it needs the result. The simulator has to follow the new submit-and-complete calls and cost them as the real chip and bus would. The pins should run ahead of the PC, be limited by the pin clock, the USB bus and the chip's buffer towards the pins, and deliver each sample half a round trip after its tick. Without this, simulated I2C and AVR timings cannot be trusted.

Today the adapter has a single `Spend` that pushes the shared `VirtualTime` forward and paces it. `WriteData` fails if the pending samples plus the new bytes exceed `towardsPcBytes + towardsChipBytes`. Otherwise it spends half a round trip plus `transferNsPerByte` per byte, then clocks each byte one `tickNs_` after the last. `ReadData` spends half a round trip for a full answer and the latency timer for a short one. The PC and the pins share one clock, so nothing ever overlaps and every block pays its round trip in full. The port now submits writes and reads and completes them later, so this lock-step model no longer matches what it does or what the hardware does.

I will keep three times apart: when the host is, when the pins last ticked (`pinsNs_`), and when the last submitted byte reached the chip (`arrivedNs_`). The shared clock is also pushed by pin ticks. So on each call I treat any amount by which it runs past both the host and the pins as the host's own waiting, and only then move the host up. A wait that blocks the PC advances the shared clock to that point and paces it. Control transfers all share this path: sync the host, then wait one round trip.

I considered clocking bytes lazily when the PC waits on a transfer. I am rejecting it because the board must see each byte at its true tick, in order, against the one virtual time other simulated parts read. So a submitted write clocks its bytes right away. Each byte arrives one `busNsPerPinByte` after the previous one, starting half a round trip after the host submits, and no earlier than where the last write left off. If the buffer towards the pins already holds `towardsChipBytes` unclocked bytes, the next byte waits for the oldest to go out. I keep the recent ticks in a short deque for that. The tick is the latest of the next pin-clock tick, the arrival and the current time. Taking the current time as a floor keeps the clock from being asked to run backwards.

Each sample is stored with its tick. A read only reserves a range of sample positions. Completing it waits until the last sample's tick plus half a round trip, then copies the samples out. Completing a write waits until its last byte has arrived. The buffer towards the PC and the latency timer drop out of the model, since the port keeps reads draining. `SetLatencyTimer` then only validates its argument and costs a control transfer.

There are several edge cases. A read completed out of order fails. A read for samples of bytes never written fails as a timeout, as real hardware would. An unknown transfer id fails. `Purge` discards the held samples and moves the read cursor past them. A zero-size read returns without waiting.

The header's model changes too: `busNsPerPinByte` replaces `transferNsPerByte`, `towardsPcBytes` goes, and the FT232R and FT232H constants are recomputed from packet limits. The `FtdiCalls` seam, the port's exchange code and the chip clocks in `FactsOf` move with it; those callers still need a look. Tests should pin down several things:
- a streamed block is bus-bound at about 1.7 us per byte on the FT232R;
- a sample lands half a round trip after its tick;
- the PC is not held back while writes are in flight;
- a full buffer towards the pins delays arrivals;
- out-of-order and unwritten reads fail;
- `Purge` realigns the reads.